Several readers, the memory-mapped file opener among them, open a path first and only then check that it is a regular file. A FIFO or device path can hang or misbehave before the check runs. They should refuse non-regular files promptly and consistently.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only then rejects anything that fails S_ISREG with "not a plain file". The rejection comes after the open itself. Opening a FIFO read-only probably blocks until a writer appears, and opening a device may have its own effects. So the check is too late to help. The same open-then-check pattern appears in the pattern, calibration, settings-record and colour-chart readers. For that reason I want one shared helper, platform::OpenRegularFile, rather than patching each open call separately.

Here I replace the open and the S_ISREG test with that helper. I pass its error text through unchanged, so the message for a non-regular path now comes from the helper. I still need fstat for st_size and for the requiredLength comparison, and that part stays as it is. Tests should check three things. A FIFO path should return an error without hanging. A directory should be refused. An ordinary file of the right size should still map, and one of the wrong size should still report "wrong size".